VISA applications can't install a VI_EVENT_EXCEPTION handler today. Enabling that event type on any session returns VI_ERROR_INV_EVENT, so code that expects to centralise error handling in an exception handler has nowhere to go. Failing calls should report to such a handler before they return. The handler should get the failed status and the operation's name through the event context. This should work on every session, the resource manager's included. The handler-only rule and the recursion rule users depend on must hold: queueing the exception is rejected, and a call that fails inside the handler raises nothing further.

Right now `Raises` refuses everything on a session that isn't an instrument. On instruments it only allows I/O completion, plus service requests on VXI-11 instruments. So VI_EVENT_EXCEPTION always falls through to VI_ERROR_INV_EVENT. `GetEventAttribute` also only serves VI_ATTR_STATUS and VI_ATTR_OPER_NAME when the event is an I/O completion. An exception context would therefore answer VI_ERROR_NSUP_ATTR for exactly the two values a handler wants. The delivery path already exists: `PostEvent` queues, suspends or runs handlers, and `RunHandlers` builds a context per call. What's missing is a way for failing entry points to post an exception, plus letting the type through.

I'm going to add a helper, `RaiseException(vi, operation, status)`. It returns the status unchanged and posts an exception event only when the status is below VI_SUCCESS. The entry points wrap their final status with it: viOpen, viGetAttribute, viSetAttribute and the rest. The helper's declaration will state that the caller must not hold the session's lock, because the handlers run inside this call. That's why each call site captures the status after `Guarded` or `WithSession` has finished, instead of posting from inside the lambda.

`PostEvent` can throw, and whether it does is left to that function. So I'll catch everything in the helper and still return the original status. A failure to report the error shouldn't hide the error itself.

Recursion is the main hazard. A handler that calls viGetAttribute with a bad attribute would raise another exception, which runs the handler again, and so on. I'll use a thread_local flag that is set for the duration of an exception handler. `RaiseException` returns early while it's set. The flag has to be restored even if a handler throws, so I'll use a small scoped guard that saves the outer value. I'll OR it with the new value, so a nested non-exception handler inside an exception handler doesn't clear it. The guard goes around only the `pfnHandler` call in `RunHandlers`, keyed on the event type.

Queueing makes no sense for this event. A waiter would receive the exception after the failing call had already returned. So viEnableEvent will reject any mechanism that includes VI_QUEUE for this type with VI_ERROR_INV_MECH. That covers VI_HNDLR | VI_QUEUE as well, and the check runs after the existing mechanism validation. Then viWaitOnEvent on the type should report VI_ERROR_NENABLED, and viDiscardEvents should find an empty queue. In `GetEventAttribute` I'll add a `bFailure` flag that is true for I/O completion or exception, and use it for the status and operation name. Job id, return count and buffer stay I/O-only. The header comment at the top needs updating to list exceptions on every session.

The test should cover several things, on both an instrument and the resource manager. Enabling the handler before installing it gives VI_ERROR_HNDLR_NINSTALLED. Queue and handler-plus-queue give VI_ERROR_INV_MECH. Enabling twice gives VI_SUCCESS_EVENT_EN. Successful writes and reads raise nothing. A table of failing calls, such as a timed-out viRead and an unsupported viSetAttribute, should each reach the handler once, with the right session, type, status and name. Finally, a failing viGetAttribute inside the handler returns its error without producing a second record.